TagView's text fields (keyword, name, creator, description) can only be read UTF-8-checked today. If the bytes are malformed, the reader just gets "". A caller that copies a field out of a shared mapping wants the raw stored bytes, still range-checked. It then validates its own copy, which another process cannot change underneath it.

Today TagView has one private helper, text(offset, len). It slices the pool, throws a Fault when the range runs past it, and gives "" when the slice is not well-formed UTF-8. So keyword() and the other accessors all tie the range test and the UTF-8 test together. A caller that copies bytes out of a mapping another process may write to cannot use that check. It would be testing bytes that can still change after the test. What I want is the range-tested slice without the UTF-8 step. So I'm renaming the helper to bytes() and having it do only the range work. Then I'm adding public keyword_bytes(), name_bytes(), creator_bytes() and description_bytes() that return its result directly. The existing text accessors keep their behaviour: they run the UTF-8 test on the result of bytes(). I considered a flag on the existing accessors, but that would blur what each one promises.

Tests should pin down four things. First, a stray byte inside the keyword comes back untouched from keyword_bytes() while keyword() gives "". Second, valid fields read the same through both accessors. Third, the bytes accessors fault with exactly the same messages as the text ones, case for case, in the out-of-range test. Fourth, a creator of length zero gives "" even when its offset is 0xFFFFFFFF. The test for that last one implies the length-zero shortcut lives in bytes(), and I'll keep it there.